Several helpers in the installer-download window's header still have Turkish names (the signature check, the progress-text builder, and a download helper whose name differs from the `Indir()` step only by case). They should read in English, like the surrounding code, so the window is easier to follow.

Today the header declares the free function `imzaDogru`, which checks data against a distributor signature for a Base64 public key. It also declares the static `ilerlemeYazisi`, which builds the progress text for R bytes read of L, and the private `indir`, which does one bounded download. That last name is the worst of them: `indir` and `Indir()` differ only in the capital letter, so any call site has to be read twice. I am renaming them to `signatureValid`, `progressText` and `fetchFile`. Signatures, behaviour and comments stay as they are. `Indir()` and `KurulumuBaslat` keep their names for now, so this step stays a pure rename.

Every caller has to follow. The definitions go, along with the calls in `checkedManifest`, in the progress lambda, and the three fetches in `Indir()`. Tests that call the signature check or the progress text probably use the old names and need updating. No new test is needed. The existing ones should pass unchanged apart from the names, and that shows nothing else moved.